While import-adif waits for a busy logbook, Ctrl+C is caught so the command can report what it did. The import then carries on regardless, or stops only once the wait gives up. Ctrl+C should end an ADIF import at once, as it does anywhere else, and the import's transaction should be undone rather than kept.

Today the import command builds a WaitForLogbook, which installs a SIGINT handler for its whole lifetime. The handler only sets a flag that the wait checks. Because the object lives around the entire importAdif call, a Ctrl+C during the actual writing is swallowed, apart from a second press, which works because of SA_RESETHAND. The catch-and-report behaviour makes sense for commands that can still tell what they did. An import mid-transaction gains nothing from it: if the tool ends, SQLite rolls back the open transaction and the logbook is left as it was.

So I give WaitForLogbook a catchInterrupt option. It defaults to true, so the other commands keep the handler. When it is false, the handler is never installed and the destructor restores nothing, which is what the caught_ flag tracks. import-adif passes false. A test should check that with false, SIGINT keeps its prior disposition and interrupted() stays false. Existing callers should still catch the first Ctrl+C.